The object section never gives back what it loads. Its model, its texture and its display lists stay held after the section is unloaded or after its load stops partway. Each section should let go of exactly what it took, so that reloading or unloading a demo stops leaking GPU and model memory.

Today `load_object` allocates its vars and takes a model through `model_load`. Depending on the render mode, it probably also takes a texture and builds display lists. `end_object` only calls `model_releaseLists`, and nothing returns the model or the texture. `model_load` now counts users, and `model_free` drops one, so the section has to pair its load with a free. I'm adding a free entry that deletes the lists with `model_deleteLists`, drops the model, frees the texture and then calls `section_freeVars`. It guards against null vars.

The free must work after a partial load, so I set `texture = -1` before calling `model_load`. Then a texture that was never reached reads as "none", and `tex_free` presumably ignores -1. That needs a check. The other sections get the same treatment. A test should load and free an object and confirm the model's user count returns to its earlier value and the texture is released. It should also cover freeing with no vars and with the texture still unset.